Switching the library directory while the window runs behaves differently from start-up when the new library cannot be walked within the short wait. At start-up the window always remembers that the library is still loading. After a change it does so only when both the library tree and the search pane exist. Otherwise it forgets the walk is pending: the old library's watcher keeps running and the panes may stay empty. A slow library should be treated the same at start-up and on a change, whichever panes the window has built.

Two places in CMainFrame start a library walk: the constructor and ChangeLibraryDirectory. Each one calls m_libraryLoader->Start, waits m_options.libraryWaitMs through WaitFor, and hands walkOnce either the finished recording from Take or an empty Recording for the root marked as not yet walked. The constructor sets m_libraryLoading whenever the wait runs out. CreateNavigationBar later reads that flag to grey the trees or to point the watcher at the root. ChangeLibraryDirectory repeats the same steps inline, but it only acts on an unfinished walk under `!loaded && LibraryTree() && m_searchPane`. If either pane is missing, m_libraryLoading stays false and m_libraryWatcher keeps the old root. The panes were filled from an empty recording, and the window then probably doesn't treat the walk's end as something to fill them with.

I'll move the start, wait and adopt into one member, StartLibraryWalk(root, walkOnce). It returns true when the walk finished in the wait, in which case walkOnce holds it. It returns false when walkOnce got the empty placeholder. The constructor then sets m_libraryLoading from its result, and ChangeLibraryDirectory computes `loaded` as `path.empty() || StartLibraryWalk(path, walkOnce)`. An empty path still means nothing to walk, so it counts as loaded, as it did before. I'd rather share the code than patch the condition in one copy, because the two copies already disagree, and that disagreement is the bug. The helper's declaration goes in the header with a comment on what each return value means.

With one helper in place, the branch for an unfinished walk in ChangeLibraryDirectory no longer checks the panes. It clears the watcher's root (already null-checked), sets m_libraryLoading, and goes on with the rest of that branch. I still need to check that this remainder, probably ShowLibraryLoading(true), copes with a missing library tree or search pane. It now runs in cases where those pointers can be null.

A test should cover a directory change whose walk outlasts libraryWaitMs in a window without a search pane. It should check that the window is marked as loading, that the watcher no longer watches the old root, and that OnLibraryLoaded fills the panes once the walk ends. It should also check that a fast walk and an empty path still report loaded, and that start-up behaves exactly as before.